The card search benchmarks cover only short, everyday queries: a name word, a three-term query and one rules-text phrase. Nothing measures the worst case the search lets through. A search accepts up to 1,000 terms and 10,000 characters, and some kinds of term cost much more per card than others. We need benchmarks that build the longest accepted query of each costly kind, compile it and match it over the full loaded database, so that we can confirm each one stays within a second and notice if a later change makes one slower.

Today BM_Query keeps a function-local static TCardsList. It loads the card database into that list on first use, from the world's "Data/base.txt". Then it compiles one fixed query outside the timing loop and times SearchCards over the cards. The three captures are short queries: a name word, "t:creature c:g o:draw", and a text-only phrase. None of them comes near the limits a search accepts, which are 1,000 terms and 10,000 characters. So we have no number for the cost of the worst query a user could type.

The new benchmark needs the same loaded cards, and it also needs the format list, because an f: term is resolved against formats at compile time. Compile takes the formats as a second argument. I'll move the cards' lazy load out of BM_Query into an accessor, QueryCards, so both benchmarks share one load. I'll add a matching accessor that loads "Data/formats.txt" into a static TTextList with LoadFormatList. I could copy the static into the new function instead, but that would load the database twice in one run.

To build the longest queries I'll write a generator. It appends terms until the next one would go past 1,000 terms or 10,000 characters, and then returns what it has, so the query sits right at the limit without crossing it. I want the kinds of query that cost the most per card. The first is a run of "f:all" terms joined by spaces: every card is in the format, so every term is tried on every card. The second is an or-chain of terms that never hold, cycling through plain words, o:, t:, e: and v= with a changing suffix, so that each term is tried. The third is an or-chain of three-word o: phrases built from common rules-text words, so that text matching really scans. The last is nested groups with negation, each counting as four terms toward the limit. The or-chains only give the worst case if no term short-circuits a card early. That is why the non-matching suffixes use the index, and why the f: chain is joined with an implicit and: every card passes each term and moves on to the next.

For edge cases: the first term gets no joint, so the size check has to include the joint's length before appending. Counting termTerms for the nested kind keeps its real term count within 1,000 rather than counting each group as one. I'm not certain the generator's count matches how the parser counts terms, for example whether a negation or a group adds a term. If the parser counts more, Compile would reject the query, and that needs a look against the real limit check.

Unlike BM_Query, this benchmark compiles inside the loop, because parsing 10,000 characters is part of the cost a user pays. It uses real time and milliseconds like the text-only capture. It reports the match count and the query length as counters, so a run shows that the query really is at the size limit and that it found something sensible.

What the benchmark should pin down is that each of the four kinds compiles without error at the limit and finishes in under a second over the full database. The "chars" counter should read close to 10,000, or the term count should be at the limit. If a later change makes matching slower, these numbers will show it.